The WAV-reading test helper builds its header summary as one long hand-written concatenation, with each field's byte offset and width typed out separately. It is hard to read, and it is easy to get an offset wrong or skip a field without noticing. I'd like it restated so the header's layout is stated once and the summary follows from it, while the text it produces and the sample bytes it returns stay exactly the same.

Today `ReadWav` reads the whole file and returns a short message if there are fewer than 44 bytes. Otherwise it uses two lambdas: `tag` reads four bytes as text and `number` reads a little-endian unsigned value of 2 or 4 bytes. A single expression then calls them at offsets 0, 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36 and 40 and joins the results with spaces. The samples are everything from byte 44 on. Every offset is a literal, so the layout exists only in the reader's head, and a slip would shift every later field without any sign.

I plan to describe the header as a table of field widths in order, with 0 marking a four-letter tag, and walk it with a running offset. Offsets then come from the widths instead of being repeated. The widths add up to 44, which matches the existing length check, so no read can go past the header. A tag advances the offset by 4. For a tag the number loop runs from size - 1 = -1, so it never executes and reads nothing. The text is four bytes taken directly from the buffer. A space goes before every field except the first. This keeps the output string identical, so the tests that already compare header text should pass unchanged. Those tests are what pin the behaviour down. It is also worth checking that a file shorter than 44 bytes still gets the "only N bytes" message.